Every file change today goes through a single step that writes a temporary beside the file and renames it over the original straight away. A change that touches several files at once, such as an import, cannot prepare all of its new files before swapping any of them in. If the program is killed partway through, some files end up replaced and others not, with nothing to put them back. Such a batch should be undoable on the next start, and tests need a way to make each step fail.

Right now replaceFileAtomically does everything in one pass. It calls mkstemp with temporaryPattern, applies old's mode (or 0644), runs writeContent, fsyncs and closes, then renames over path, and on any error unlinks the temporary. Afterwards an anonymous-namespace syncFolder flushes the parent and quietly ignores a failed open or sync. For a batch I need the first half on its own. So I split out writeTemporary, which stops after the temporary is whole and on disk. It returns either the temporary's name or the WriteStatus from failedWrite, so callers still get noSpace and folderNotWritable distinguished rather than a bare errno.

replaceFileAtomically becomes writeTemporary followed by the rename. I have to read errno right after a failed rename, before unlinking the temporary. It keeps ignoring the folder flush, because once the rename is done the file is already whole. syncFolder, however, becomes public and returns a bool. A journal that lists temporaries and backups is probably only worth anything if its folder entry has reached the disk before any rename happens, so a caller there has to know when the flush failed.

Backups will probably be made as hard links and cleaned up with unlink. I add link and unlink to ReplaceCalls, defaulting to the real calls, so tests can record the call order or inject a failure. The header also needs string and variant. Tests should check that a failed writeTemporary leaves no temporary behind, that a failed rename keeps the old content and removes the temporary, and that a batch left by a killed run is rolled back on start.